The board layer treats the LCD controller's contrast/PWM word as readable, but the controller only accepts writes to it. The 1 ms tick also needs the controller's beginning-of-frame status. The simulated board should offer exactly these two registers, so the firmware stops relying on a read-back the hardware lacks.

Today the simulated backlight keeps `backlight.word` and hands it back through `board_lcd_pwm_read`. The firmware's brightness, inverter and PWM-source code uses that read for read-modify-write. That works here but has no hardware counterpart. I am replacing the pair with `board_lcd_set_contrast` for the write and `board_lcd_frame_status` for the new status read. The firmware then keeps its own copy of the word, seeded from `pwmIsEnable`. I could keep a read in the simulator only, but then the firmware would go on depending on something the real controller cannot give.

The write still stores into `backlight.word`, so the `pwm` scenario check on bits 0-7 is unaffected. This model scans no frames, so the status always returns 0, and I note that in the file comment. A test should pin the duty after a brightness change and the PWM-enable bit across inverter on and off. How the tick copes with a status that never reports a frame start still needs a look.